Opening a query-based recordset over a large practice, such as the ledger with around a million rows, holds every row as a vector of generic variants. That is heavy in memory and slow to load. Rows should be kept more compactly while every value, NULL and row operation behaves exactly as before.

Today `load()` steps the statement and copies each cell through `st.value(c)` into a freshly allocated `QVector<QVariant>` per row, kept in `m_rows`. Per-cell variant overhead plus one allocation per row is what makes big result sets costly. Most columns come from the written table, and its `ColumnKind` already tells me their shape. So I will store rows column-wise. Counter, Amount, Flag and Number go in as 64-bit integers with a null flag. Text, Memo and Date go in as UTF-8 spans packed into large blocks. Pictures, and any column whose name does not match the table, stay as plain variants. That is why `Column` needs a `known` flag: unmatched columns default to Text kind, but their real type must not be forced.

The row key can then be read with `st.int64` directly. `update()` and `deleteCurrent()` must append, set and remove through the new store. I will also add an exact-spelling name hash, probably so that field lookups can skip lowercasing. Tests should check that values and NULLs come back unchanged after load, edit, add and delete.